The performance and consistency chart previews build their chart input by copying the same page and hook values field by field: client rect, range, measure, Min Y and Max Y indexes, estimation minute and the data-loaded flag. The two copies are identical, so the charts can drift apart when one is edited and the other is not. This matters more now that the two pages share their Min Y / Max Y selection logic. I want both charts to get these common values from a single place. Each chart should still add its own data, and the values the charts draw with should not change.

Today CInfoPreviewWndPerformance::SetupScale and CInfoPreviewWndCstCheck::SetupScale each declare their input struct and fill the same set of fields: client, range, measure, minYIndex, maxYIndex and estimationMinute from m_pPage and m_hooks, and dataLoaded from isDataLoaded. Each then adds what is specific to it. Performance takes stats from g_NetStats[kSourceEstimate]. Consistency takes farvet and nearvet from g_FarvetPerMinute and g_NearvetPerMinute. Nothing but the output type separates the two copies of the shared part.

I'll put the shared filling into a small file-local helper in an anonymous namespace. It takes the page as a const CMinMaxPage&, the hooks and the client rect. It is templated on the input type, because PerformanceChartInput and ConsistencyChartInput are separate structs that happen to share member names. A common base struct for the two inputs would also remove the duplication, but it changes the chart input types and whatever consumes them. That is more than a tidy-up in this file should touch. The template only needs those members to exist. I still need to check that both CPageNetworkPerformance and CPageConsistencyChecking really derive from CMinMaxPage and expose Range, Measure, MinYIndex and MaxYIndex as const members there, or the call won't bind.

One small difference is that dataLoaded is now read before the per-chart globals rather than after them. These reads already happen without a lock, as the file's comment notes, so the order should not matter, though I'll keep it in mind. The m_pPage and m_hooks pointers are dereferenced just as before. The selection tests already cover the shared MinMaxSelections. If there is a test that builds chart inputs through SetupScale, it should confirm that both charts still carry the page's range, measure and Y indexes, the hook values, and their own extra data.